Pad shapes are carried through the drawing and footprint code as bare integers from 1 to 6, so every check reads like "Shape == 1" and nothing stops a wrong number. Shapes should be named, with the compiler rejecting mix-ups, while still matching the file's numbers.

Today DrawnPad::Shape is an int defaulting to 1, and FootprintPad::Shape is an int32 also defaulting to 1. Code that bounds a pad, builds its keep-out, or clears a round pad's angle tests "Shape == 1", and the meaning of each number lives only in a comment. I want a scoped enum over an 8-bit integer, with values equal to the file's numbers: None 0, Round 1, up to Octagon 6. Reading a pad is then a range check and a cast. I prefer that to named int constants because a scoped enum won't silently compare with or convert to an int, so a stray literal becomes a compile error. I also want a constant for the highest shape so the reader can probably reject out-of-range numbers before casting. Zero still means None and is not drawn.

Every "== 1" site has to switch to the Round name, and so do the brace-initialised pads in the tests. PrintTo must cast to int, because a scoped enum cannot be streamed as it is. In this part-lines test, the written copper record's shape is probably still a plain number, so I cast the read pad's shape to int before comparing. The inner pad should be checked against RoundedRectangle rather than 4. Together these confirm that a written shape number reads back as the matching named shape.